The worksheet-reading benchmark measures something the loader will stop doing. It unpacks the whole first worksheet part into a memory stream and only then pull-parses it, while workbook parts are about to be read in pieces straight from the ZIP entry into the XML reader's window. The benchmark should time that streamed path, from the package entry through the parser, against the same inflate-only floor. Then the reported ratio shows what the package layer really costs, and a regression in the streaming path shows up here.

Today each "read" round in the benchmark builds a TwbMemoryStream, calls zip.Extract on the sheet entry, rewinds to position 0 and hands the stream to ReadEveryNode, which builds a TwbXmlReader over it and visits every node and attribute. So the timed cost includes a full in-memory copy of the inflated part. The ZIP reader now has Open, which returns an entry source that inflates and checks CRC-32 as it is read. The XML reader can consume a TwbByteSource through its window. The document handler and the spreadsheet package are gaining the same source-based path, so the benchmark should follow it.

I'll widen ReadEveryNode to take a TwbByteSource&. The timed lambda then becomes just ReadEveryNode(*zip.Open(*sheet)), with the source living for the duration of that call. I'll leave the floor side alone, still InflateAndDiscard, and keep the rounds alternating so both sides see the same load. One thing to confirm is that the memory stream still works wherever ReadEveryNode's callers need it. It probably does if TwbMemoryStream is itself a byte source, but here only the zip source is passed, so that doesn't matter. Extract now also goes through Open internally, so the old path would differ mainly by the copy. Measuring the new path is the point.

The header comment and the output label must say what is timed: "unpacked ... in pieces ... into the XML reader's window", and "stream + pull-parse" in place of "extract + pull-parse". The node count must stay the same as before, because the parsed content is identical. The separate fuzz check that compares whole-buffer reading with a trickled three-byte source in a small window covers correctness. This benchmark only reports timings and the ratio.